Finished download tasks never reach the server's statistics upload. On completion, a task's record is filled in and then dropped from the queue's list, so nothing gets reported. Completed task logs should be handed to the statistics uploader, which sends them to the server.

When OnTaskCompleted runs today, it stops the task and marks m_log->m_finished. It then calls FillStatistics and asks CDownloadTaskQueue to RemoveRecord the log. The comment there says the record only leaves the queue's list because the statistics report does not exist yet. So the data is gathered and then thrown away. I want a single hand-off point. DownloadLog::ReportTaskLog takes *m_log, completes the record from the task, queues it for the server, and removes it from the queue's record list. The call site keeps only one line, and FillStatistics plus RemoveRecord move behind the reporter.

I keep the hand-off after StopTask and after m_finished is set. That way the record is final before it is reported, and the m_status computation stays where it is. I still need to check two things. First, whether FillStatistics has other callers or can be dropped from the task. Second, whether ReportTaskLog copies the record or relies on m_log staying alive. A test should pin down these outcomes for both a success code and a failure code: after completion the record is absent from the queue's list, and exactly one report is queued with the completed statistics.